Adding items to an items list costs too much memory and time. Every list keeps its own hash of all its members, and each item joins several lists as it loads, so this bookkeeping is a large share of load cost. Looking an item up by name is also slower than it should be, because finding the end of one name's entries walks empty buckets. Lists should behave exactly as now: no duplicates, correct Find, IndexOf, Remove and FindById, including after an item's id changes. They should just stop paying for a per-list membership table.

Today TPloxaItemsList keeps a QHash called Members that maps each member to the id it was indexed under. Add does one look-up into Members to tell whether the item is new. Remove, RemoveDestroyed, Find and IndexOf ask Members.contains, and BuildIdIndex fills ById from it. RegisterWith pushes the list onto the item's Owners vector without checking, so the item already records every list it belongs to. That makes Members a second copy of facts the item holds. Every list pays for it, even lists that never use it, and items join several lists while loading.

I will make the item's Owners the only record of membership. RegisterWith checks Owners under the item's OwnerLock and returns false when the list is already there, so Add and Insert can use it as their duplicate test. A new HasMember does the same check for Remove, Find and IndexOf. An item sits in only a handful of lists, so a linear find over its short owner vector should beat a per-list hash and costs no extra memory. HasMember dereferences the item, so Find and IndexOf must now reject a null pointer themselves, as Remove already does. The lock order stays the same: the list Mutex first, then the item's OwnerLock, as RegisterWith already does today.

RemoveDestroyed runs from the dying item's destructor and must not touch its owner lock, so it cannot call HasMember. Instead EraseUnlocked now returns whether it found the item in List through lastIndexOf, and RemoveDestroyed marks the list unsorted only then. EraseUnlocked also stops early when the item is not listed. Before, it could remove a List entry and still stop at the Members check.

Dropping Members also drops the id each item was indexed under, which ById removal relied on. In EraseFromIdIndex I search the bucket for the item's current id first, which is the common case. If the id changed while the item was listed, I fall back to scanning all of ById for that pointer. That path is rare and slow, but it keeps ById from holding a dangling entry. BuildIdIndex now builds from List using current ids. Items added after the index exists are still entered under their id at that moment.

For names, I will switch ByName from QMultiHash to std::unordered_multimap, because QMultiHash's equal_range walks the empty buckets after a key to find its end. Removal becomes an equal_range over the name stored in JoinedName, erasing the matching pointer. FindByName reads it->second. The QMultiHash include goes away from the header, and the header comments about Members and BuildIdIndex need updating to match.

Tests should pin down several cases. Adding the same item twice leaves one entry and one owner record. Insert on an existing member moves it rather than duplicating it. Remove clears both the list entry and the owner record. Find(nullptr) returns null and IndexOf(nullptr) returns -1. An item in several lists is reported correctly by each list. Destroying an item drops it from every list. FindById works after the index is built, then after an item's id changes, and after that item is removed, leaving no stale hit. FindByName works with several items of the same name, including after one of them is removed.